The URL scanner misjudges several script and data URLs. A script URL that the URL parser rejects (with a space in the script, say) or that has a tab inside "javascript" is not reported as a script URL, even though browsers run both. Every data URL counts as malicious, including harmless inline pictures. Script URLs should always be named as such, and plain inline images should be only suspicious.

Right now check_url parses the prepared text with uriparser first and reads the scheme from uri.scheme afterwards. When the parse fails, as it probably does for "javascript:alert('not parsed by RFC 3986')", check_scheme never runs, so the scheme goes unjudged. A tab or line break inside "java\tscript:" survives preparation, so the scheme never equals "javascript". Browsers drop tabs and line breaks, so I will strip '\t', '\n' and '\r' first. Then I take the scheme from the text before the first ':', lowercase it, judge it, and return early for javascript, data and vbscript before any parsing. Text without a scheme already gets "http://" from lacks_scheme, so that cut still works.

For data URLs, check_scheme needs the text as well. A lowercased prefix of "data:image/" is only SUSPICIOUS, except for "data:image/svg", because SVG can carry script. The tests should pin the quoted-alert case, the tab case, SVG staying MALICIOUS and a base64 PNG becoming SUSPICIOUS with the "inline image" wording.